Window placement misbehaves in two ways. Just after a window opens, a quick drag can be undone: the window jumps back to its restored spot, because the code that restores placement keeps watching for a while even after the window has settled. And the saved position can be off by the frame, because saving relies on the toolkit's idea of the frame, which can lag behind what the window manager reports. Once a restored window is in place, it should belong to the user. Saving should record the frame's true corner under a window manager, and the plain window position elsewhere.

The placement watcher checks the window on every move and on a short timer after showing. When the window's geometry matches the wanted client rectangle, it does not stop at once. It counts consecutive matches in `steady_` and only clears `watching_` after four of them, in case the window manager moves the window once more after framing it. Any mismatch resets `steady_` and counts as a correction, up to four, before it gives up. The effect is that a user who drags the window during that grace period gets "corrected" back, since a user move looks exactly like a late move by the window manager.

I prefer to stop watching the first time the window is found in place. Tuning the `steady_` threshold would only shrink the window in which the bug happens, and a late move by the window manager is less harmful than taking the window away from the user. The correction limit of four still bounds the fight when the window is genuinely out of place. So `steady_` goes entirely, both the member and its resets in `scheduleChecks` and in the mismatch path.

Saving computes the frame's corner as the inner geometry less `frameMarginsOf(window)`. That function probably prefers margins taken from the toolkit's frame geometry before it falls back to `lastMeasured`, and those can be stale while the window manager re-frames. For saving I want the margins the window manager reports right now through `measuredMargins`, falling back to `lastMeasured` only while it is busy. That is not right everywhere. Offscreen and minimal platforms frame nothing, and frameless windows have no frame. In those cases the window's own `x()`/`y()` is the frame corner already.

The list of platform names that get a frame is already spelled out inline in `frameMarginsOf`. I am about to need it a second time, so I am pulling it into a small `framingPlatform()` helper. `frameMarginsOf` then reduces to returning `lastMeasured` or empty margins based on it. Saving uses the measured path only when `framingPlatform()` holds and the window is not frameless. Width and height stay the client size as before. The restore path (`placeFramedWindow` with the stored corner) is untouched.

Tests should check three things. A restored window that reaches its place stops being watched, so a following move by the user is not reverted. Saving a frameless window, or a window on the offscreen platform, stores exactly `x()`/`y()`. Under a framing platform, the stored corner is the geometry less the currently measured margins rather than a stale value. Only the offscreen case is easy to automate. The window-manager behaviour probably needs a manual check on a real desktop.